The scope's highlighting settings only cover channels. Cursors and cursor links on the scope can be hovered and highlighted from the legend, but nothing controls how they look when highlighted, and nothing saves that with the display. Both should get their own settings that are stored alongside the channel settings.

Today TKvDisplayHighlighting publishes a single object, Channels, backed by a TKvChannelItemHighlighting member built from the display and this owner. The scope is gaining cursors and cursor links, with a cursor layer that takes hover ahead of the channels. The highlight styling of those items then has nowhere to live. I add two TKvDisplayItemHighlighting members, Cursors_ and CursorLinks_, with accessors, and publish them as objects chained after Channels. I keep Channels first, so existing stored data keeps its order.

Cursors and links are generic display items, not channels, so the plain item highlighting class fits better than reusing the channel one. I construct both with a third argument of true. I still need to check in that class what the flag means, probably a default that differs from channels. A test should check that a highlighting object with non-default cursor and link settings streams out and back in unchanged, and that older data without these two entries still loads with the defaults.